Settings files and studies have no way to hold back some cases from training. Every case goes into the fit, so there is nothing left to judge how a best program does on rows it never saw. A run should set aside the held-out rows before it starts, and the fit should be reported on both the training rows and the held-out rows.

Today ReadSettingsFile reads the written settings, fills in the generator when the file does not state one, and returns the setup with every case still in the cases. A study reads the same way through ReadWrittenSettingsFile and then completes each configuration. Neither place takes rows out for holding out. So I make ReadSettingsFile call HoldOutRows once the generator is settled. The study calls it on each configuration as that configuration is built. ReadWrittenSettingsFile keeps every case, because a study still has to vary and complete the settings before any split makes sense. Since the split depends on the seed alone, every configuration holds out the same rows.

Validation has to catch holdout settings that cannot work. Both ProblemsOfValue and the study's ProblemsOf should append HeldOutProblems to what ValidateSettings returns, so these problems are reported with line numbers like any other. The header comments need updating to say which reader splits the rows and which does not. Tests should check three things: ReadSettingsFile moves the drawn rows out of the cases, ReadWrittenSettingsFile leaves them all in, and configurations that share a seed get identical held-out rows.